When the history file is read back per bucket, each bucket carries only sent, received, and the minimum and maximum round trip. That says nothing about how replies were spread within a bucket. The minute summaries also cannot tell where runs of unanswered probes began or how long they lasted. Spread and outages therefore have to be rebuilt from the raw probes, which is slow over a month of history.

The wanted outcome is for the summaries to keep these things themselves. Files from before this should be upgraded once, without losing what they hold. Reading a damaged file should give whatever can still be read.

Today a minute row in probe_minute holds counts, min/max, last_rtt and the difference sums, and nothing else. HistoryStore::Bucket therefore reports only sent, received and min/max. hasSummaries() means version 3 or later, and there is no way to ask for the loss runs of a minute. I want each minute to keep its round trips in coarse steps and its runs of lost probes, so that spread and outages come from the summaries. The schema goes to version 4 and gains a steps blob plus the lead/trail run columns.

In the header, Bucket gains a RoundTripHistogram replies. It is coarse when built from the summaries and exact when read probe by probe. A file without steps leaves it empty rather than inventing a spread. hasSteps() reports version 4 or later.

readMinuteRuns gives each minute's sent, received and MinuteLossRuns, per series of a role and then by minute. It works on whole minutes at both ends and only when hasSteps() is true. Returning per-minute runs is better than precomputing outages: a run that crosses a minute boundary has to be stitched by the caller, and the lead and trail fields exist for exactly that.

The upgrade adds the columns with ALTER TABLE and then rebuilds the summaries. I add a static needsUpgrade(path) so the writer can see beforehand that opening will be slow, roughly seconds for a month, and can run it off the main thread. The writer's destructor then has to wait for that work to finish.

A read-only open of a version-3 file must still work and simply report no steps. For a damaged file, read() should hand over the rows it can still read and then return Damaged with a new partial flag. That lets callers show what survived rather than nothing.

The test should cover a file whose new columns have been dropped and whose user_version is set back to 3. Opened read-only, it should report summaries but no steps, and an empty histogram for every bucket. Opened for writing, it should land at user_version 4 with no minute that has replies still missing its steps. After the upgrade, the histogram totals should equal received, and readMinuteRuns should account for the lost probes. The existing upgrade test now expects version "4".